Today the guest list and guest card printouts take their font, style and colour from a single process-wide print-font setting. Tests have to overwrite that global before each print, and printing depends on whatever was last loaded into it. I want both printouts to use exactly the font the caller provides, loaded for the current session. Printing should then be predictable and testable without touching shared state. Output must stay the same: the title is bold and larger, and after the bold title the style and colour return to the chosen font's.

Right now drukujListe and drukujKarte both call czcionkaWydruku(czcionkaDruku()) to get the face and size. They also call ustawStylDruku(d), which reads style and colour from the same global czcionkaDruku(). The call is made twice in each: once at the start and once after Pogrub(false), so the body text goes back to the chosen style after the bold heading. The caller in Tbaza_f loads the font with CzytajFonty into that global and then prints. The printers never see which font was actually chosen. Tests have to mutate the global in SetUp, and the fallback-font test has to reset it to a default.

I'll add a CzcionkaDruku parameter to both functions and use it in every place the global was read. That covers czcionkaWydruku and both ustawStylDruku calls in each function. Passing it into czcionkaWydruku while leaving ustawStylDruku on the global would not work: the style reset after the bold title would quietly bring back the global's style and colour. So I'm adding an ustawStylDruku overload that takes the font. The old one-argument form stays and forwards czcionkaDruku(), because other printouts probably still use it.

The callers in Tbaza_f switch to filling a local CzcionkaDruku through CzytajFonty with the session, and pass it in. I still need to check that the other callers of the old ustawStylDruku keep working. The tests should hold the font as a fixture member. They should check that with an italic, blue font the "Nowak Jan" title is bold (style 1) and "Adres " comes back italic and blue. A default-constructed font must still lay out both printouts without errors.